Repeated string instructions (REP MOVS, STOS, LODS, INS, OUTS, CMPS, SCAS) are slow in the emulator. Every element of every repetition takes the full search back from the opcode to its repeat prefix, and the check for a pending repeat reads two separate flags. In the usual layout the prefix sits directly before the opcode, so nearly all of this work is wasted. I want repeated string operations to run noticeably faster. Their behaviour must stay exactly the same for every prefix layout, including unusual ones.

Today the per-element repeat bookkeeping in next_moving_element and comparing_form sets ctx.ipAdjust from step_BACK_to_prefix on every iteration. That function calls repeat_prefix_distance on the linear CS:IP and turns the distance into a negative adjustment. In the common case the only prefix is a REP or REPNE byte immediately before the opcode, so the result is -2. The repeating() helper also ORs bREP_PREFIX and bREPNE_PREFIX on every call, and doStep makes the same test at the start of each step.

My plan is a small always-inlined fast path, back_to_prefix. A string step has fetched only its opcode, so curByte equals CS:IP. It checks the byte at curByte - 1, and if that byte is F2h or F3h (tested as (b | 1) == 0xF3) it returns -2 at once. Anything else falls through to the full search. The check curByte - 1 >= 0 guards the start of memory. I mark step_BACK_to_prefix noinline so that the rare path stays out of the hot loops. I keep the full search and only add a shortcut in front of it, because a rewrite of repeat_prefix_distance could change results for layouts with several prefixes or segment overrides. The shortcut has to give -2 exactly where the full search would. That probably holds, but it needs a look for a layout where another byte lies between the repeat byte and the opcode and still reads as F2h/F3h directly before it.

For the flag test I read the two adjacent bool cells as one 16-bit value through repeatPending() in RegisterFile, with a static_assert that bREPNE_PREFIX directly follows bREP_PREFIX. Both repeating() and doStep then use it. Tests should cover three things. First, REP and REPNE string loops with the prefix directly before the opcode. Second, loops with a segment override between the prefix and the opcode, or the prefix first, which must still take the slow path and return the same IP adjustment as before. Third, an opcode at linear address 0.